When a place from the archive is on display and the operator takes a read-out, the window title keeps naming the archived place even though the new read-out has replaced it. The title should go back to the plain instrument caption once a read-out replaces an archived place, and that read-out's image should still save normally.

In MainWindow::ReadOut the state is reset for a fresh read-out: levelArmed is set, imageSource_ gets a "Kelmor read-out" label with the local time, files are written and the staged image is decoded. Nothing there touches the caption. If state_.showingArchive is true, the caption still names the archived place, so the title reports a place that is no longer on screen. The fix belongs in ReadOut itself. When showingArchive is set, it should call RestoreCaption before writing files. Doing it only on that branch leaves an ordinary read-out's title alone. I still need to check that RestoreCaption, or something near it, clears showingArchive, because the test relies on that flag being false afterwards.

The test extends the case where a place is assigned and drawn. It clicks readOutButton, then checks three things: State().showingArchive is false, the title equals the "Kelmor  Computer Interface Version 2.19" caption (with its double space), and Save(rn, 1) produces the file. The save check confirms that the replaced archive view does not block saving the new image.